The end-to-end test helpers each write their own nested loop over a rectangle of a screenshot to count pixels that meet some condition. This happens in the edge-fringe check, the drawn-share measure and the changed-pixel count. The same loop is repeated in each place, so the helpers are longer than they need to be and easy to get subtly different. I want the counting written once and each helper reduced to its condition.

Today `edgePixels` clips the area one pixel in from the screen border, so that neighbour lookups stay inside the image. It then walks every pixel and skips those equal to `Background`. It counts a pixel when one of its four neighbours is background and `counted` accepts its colour. `DrawnShare` and `ChangedPixels` carry the same y/x double loop with different predicates. A shared helper that takes a rectangle and a per-coordinate predicate, declared beside `Background` in the shared header, lets each of them become a single expression.

In `edgePixels` I keep the inset clipping exactly as before, because dropping it would read outside the image at the border. A small lambda that tests whether an offset pixel is background keeps the condition readable. The evaluation order still checks the pixel itself first and calls `counted` last, so `counted` only sees non-background edge pixels, as now. Behaviour should not change: an empty rectangle still gives zero. `DrawnShare` keeps its own empty check before dividing. The existing colour-fringe and drawn-share tests should pass unchanged and pin this down.